The hotel list screen gives the player no way to get back earlier saves. Backups of the hotel data exist, but the player cannot see or pick them. The list screen should offer Restore. It should show the available backups with when each was saved and which hotels it holds, and put the chosen one in place. Cancelling should leave everything unchanged.

Today the hotel list offers Load, New and Delete. The player commands ask the window for things only through TPlayerHooks: the hotel name, a confirmation, and a callback when the hotel is closed. There is no hook for choosing a backup, so a restore command has no way to ask. I'll add an AskBackup reference to the hooks. It takes the list of TBackupSummary, which I forward-declare, and returns an optional folder string, with nothing meaning cancelled. I'll also add a RestoreBackup command. Keeping the choice behind a hook rather than opening a dialog inside the command keeps the command headless, so the test driver can stand in for the dialog.

The command asks with data_.BackupSummaries(), returns early on no answer, then restores and refreshes the list page. The window needs to initialize the new hook, wire a btRestore button and supply the dialog. A window test should pin down three things: a chosen backup's hotels appear in the list, the previous hotels are backed up first, and a cancelled restore changes nothing.